Pressing the drink button for the millionth time ends the program through its own exit path, which duplicates the marker cleanup from the normal window-close path. That exit should behave exactly like closing the window, including removing the running marker, so the two exits cannot drift apart.

Right now Command5_Click, once drinkcount reaches 1000000, shows the "Вы миллионный кликатель!" message box, removes vipivaem.tut from the temp folder by hand, and calls exitProgram(0). Form_Unload already removes that same marker and ends the program, so the cleanup lives in two places. If one copy changes, the two exits disagree. I want the millionth click to simply call Form_Unload after the message box. That drops the hand-written QFile::remove, and probably the QFile include in that file, though I still need to check nothing else there uses it. I am not keeping the separate exit with a shared helper, because going through Form_Unload matches the intent that this ends the same way closing the window does.

The test goes into unloadRemovesMarker. It recreates the marker, sets drinkcount to 999999, and expects Command5_Click to throw ProgramExit. It then checks that the count is 1000000, that exactly one box appeared and that its prompt starts with the message, and that the marker is gone.